The RTSP code reads H.264 and H.265 parameter sets from the SDP in four places, and each copy does the work slightly differently. When the description lacks an H.265 sprop text, sending the H.265 parameter sets can work from whatever happened to be in its text buffers. After the SDP is built, the crypto attribute text, which carries the SRTP master key in Base64, stays on the stack. The comment on `first_word_len` also describes a different function. All four readers should parse the same way, and missing H.265 texts should count as empty. The key text should be wiped once used, and the comment should say what the function does.

Two functions split the H.264 `sprop-parameter-sets` text on commas. `rtsp_get_h264_params` scans each set up to a comma or the terminator and decodes it with `decode_param_set` behind a start code. It keeps the first set of NAL type 7 as the SPS and the first of type 8 as the PPS. `rtsp_send_h264_params` repeats the same scan, decode and comma skip, and sends every set longer than 4 bytes through `deliver_video`. The only difference between them is what happens to a decoded set. That split-and-decode step should live in one place.

I'll move it into a small function that takes a cursor into the text. It decodes the next set into the caller's buffer, advances the cursor past the set and one following comma, and returns the byte count. It returns -1 once the text is used up, so both callers become a plain `while (... >= 0)` loop. A set that fails to decode still returns a length that the callers test against 4, so "no set left" is never mixed up with "bad set". This keeps the current edge cases. A trailing comma ends the loop because the cursor lands on the terminator. An empty set between two commas decodes to nothing useful and is skipped. In the get path I'll classify a set of 4 bytes or fewer as type -1 so it matches neither branch, which is the same result as the old `len > 4` guard.

The H.265 side has a real bug as well as duplication. `rtsp_send_h265_params` declares `text[3][H265_SPROP_TEXT_SIZE]`, calls `rtsp_get_h265_sprop`, ignores its result and then loops over the three texts. If the description lacks a sprop, or one is too long, that function probably leaves the buffer as it was, and the loop then reads uninitialized stack memory. I'll add a helper that empties all three texts first and then fetches vps, sps and pps in that order, returning the fetch result. The send path can keep ignoring the result, because an empty text now stops it cleanly at the first gap. `rtsp_get_h265_params` uses the same helper and returns false when it fails. Its three copies of decode-and-copy can then become one loop over arrays of destinations, sizes and length pointers. It still gives up at the first set that fails to decode or copy, as it does now.

In `rtsp_build_sdp`, the `crypto` buffer holds the `a=crypto` line produced by `rtsp_srtp_crypto_attr`, and that line includes the master key in Base64. After the line is added to the message, or after the attribute fails to build, the buffer still holds that text. I'll clear it with `explicit_bzero` inside the same block, so that a plain memset cannot be optimised away as a dead store.

The comment above `first_word_len` calls it a case-insensitive word comparison, but the function only counts characters up to the first blank. I'll correct the comment to say that.

Tests should pin down several behaviours. An H.264 sprop with SPS, PPS and a trailing comma should yield both sets from the getter and two deliveries from the sender. A sprop with an empty or undecodable set in the middle should still yield the valid ones. An H.265 description missing one of the three sprops should make the getter fail, and the sender should deliver only the sets before the gap, with nothing read from stale buffers. The existing tests for both getters should pass unchanged, since their results are meant to stay the same.